A loose bank file opened by a bare name with no folder, such as "IT_003.DIA", gets no language. Its words are then never checked against the right dictionary. Loose files should take their language from their own file name whether or not the path contains a folder.

For a loose file, BankLanguage passes origin.FileTitle to NameLanguage. Files from archives take the ItemName route, with ArchiveItem as a fallback. When the path has no folder part, FileTitle comes out empty, probably because of how the origin is built elsewhere. NameLanguage then gets an empty name and returns no language for a file like "IT_003.DIA". I could fix FileTitle where origins are made, but that reaches code I still need to check. It is simpler for BankLanguage to take the name straight from FilePath: the part after the last '/', or the whole path if there is no slash. Backslash paths are not handled this way and probably don't occur here. Archive items keep their current logic.

The language table test needs a bare "IT_003.DIA" case expecting language 4. It sits next to the existing foldered cases, which must still pass. In the session test, after opening "FR_000.DIA", I'll assert the misspelled pattern {false, true, true, true}. That confirms entries are checked once the language is known.